When the receiver answers the size query ("A"), some adapters or firmware end the hex number as a line, with CR, LF, blanks or NULs after the digits. Today `parseSizeReply` rejects any such reply, so a download fails against those receivers even though the number itself is fine. It should accept 1 to 8 hex digits followed by any run of those trailing bytes. Anything else, or those bytes before or between the digits, or no digits at all, must still be refused.

Right now `parseSizeReply` takes the reply as it is. It refuses an empty reply or one longer than eight characters, then reads every character as a hex digit. So "40 " or "40\r\n" fails on its last character, and the current test even expects "40 " to give nothing. I want to strip a trailing run of CR, LF, space and NUL first and then run the existing checks unchanged. With `find_last_not_of`, the set of four bytes has to be built with an explicit length, since a C string stops at the NUL. When everything is stripped, the reply becomes empty and is still refused. Trimming only the end also means leading blanks, blanks between digits, and text after the line ending ("40\r\nOK") still fail, because they are left in the digit loop. Tabs, 0x1A and letters such as "h" stay outside the set on purpose. The header comment on `parseSizeReply` needs the same change.

The test should cover each trailing byte on its own, mixed runs that include NULs, and eight digits followed by CRLF. It should also check that nine digits followed by CRLF are still refused, because the length check runs after trimming. NULs inside the literals mean the cases have to be `std::string_view` with the `sv` suffix, since `const char*` would cut them short. For the same reason the failure message should print the reply through `describeCommand` rather than raw, so control bytes stay visible.